The test fake keeps INI profile values in a three-level nested map and lower-cases names through a helper that needlessly copies its input. This is more machinery than a fake needs. I want simpler storage and helpers, with identical case-insensitive lookup behaviour for the tests.

Today State::profiles nests file, section and key maps, each keyed by a lower-cased name. GetProfile indexes the outer two levels with operator[], so a lookup quietly inserts empty maps. Lower takes a const reference, copies the string and transforms the copy. I can instead key a single map by the lower-cased "file|section|key" string. Then SetProfile is one assignment, and GetProfile is one find that inserts nothing. Lower can take its argument by value and lower it in place, which also suits the concatenated key it now receives. One edge case is that a name containing '|' could make two different triples share a key. Test names probably never hold that character, but it still needs a look.

The header declaration and its definition must change together. Plat_ProfileRead can simply start from the default and let GetProfile overwrite it on a hit. Tests should pin down that lookups ignore case in all three parts, and that a missing key still yields the default.